When the first paragraph of a table cell has a line break that only follows ordinary letters, such as "Today<br />open", the cell's letter format is wrongly treated as drawing whole. That break stays on the letters' line, so no line begins with it and the paragraph's format sets no line height. The result is a false difference, for example typing in such a cell under a pixel size gets flagged. Only breaks that can really start a line should count.

In cellLetters, `inherited` is true when the first paragraph is empty or when its text contains any QChar::LineSeparator. In either case <td> gives the letter format whole. But a break after letters never starts a line: the layout wraps just before a break only after a space or tab. So breaks at the start, after another break, after a blank, or at the very end (the empty line after it) count, and a break right after letters does not. The paragraph-end comparison elsewhere has the same over-broad check and is being fixed alike. A shared predicate, LineCanBeginWithBreak, declared in the header, keeps the two places in agreement, which is better than another local test.

The cell comment needs rewording to match. Tests should pin down a paragraph like "Small<br />print", where changing the block face reports no difference, and "W\t<br />print" under pre-wrap, which still reports RichTextFonts. Typing in a 13px cell with "Today<br /><i>open</i>" should stay a quiet edit.